When the template named by the rule set cannot be read, the folder run carries on and writes output as if the template were there. The HTML preparation step in each folder job is likewise run and then ignored, so a failed preparation still yields output. Either way the result passes for a proper conversion. I want the run, or the affected job, to stop and say so, so that nobody is handed output that quietly lacks what it should have.

In `convertOne`, `PrepareHtmlConversion(state, reporter)` is called and its result thrown away, so the job carries on with the HTML fallback rule whatever happened. In `RunFolder`, `LoadRulesAndTemplate` only ends the run when it throws `RuleFileError`. A template it fails to read probably goes to `loadReporter` as a message and nothing more, so the whole folder gets converted without it. I check `PrepareHtmlConversion`'s return value and, when it is false, end the job through `finish` with `FolderRecord::Status::Failed`, `kExitConversionStopped` and the reporter's messages. For the template I pass a `templateRead` flag to `LoadRulesAndTemplate`. Making a missing template throw `RuleFileError` instead would report it as an unreadable rule set under the wrong exit code.

When the flag comes back false, `RunFolder` writes the load messages on one line through `oneLine`, adds that the conversion stopped and nothing was written, and returns `kExitConversionStopped`. `LoadRulesAndTemplate`'s signature must accept the out-parameter, and other callers need a look. Tests should check that a missing template yields that exit code with no output files, and that a failing HTML preparation marks only that job Failed.